The sorting code in the model layer depends on the document class and the UI. It shows the "nothing to sort" message, sets the modified flag and shows a wait cursor all by itself. Because of that, the ordering logic cannot be reused or tested without a scripted UI. The goal is a pure sort that works on a plain QSO list. The user-facing checks and feedback should live with the commands that the view invokes.

Today `sortQsos(CSorvakDoc&, Ui&, unsigned)` does several jobs. It refuses lists with fewer than 2 QSOs by calling `ui.tell`. It marks the document modified and holds a `WaitCursor`. Only after that does it stable-sort `doc.mutableQsoList()` by the flag's key. The dupe check's `OnCheckDupe` also mixes confirmation dialogs into model code. I'll reduce the model function to `sortQsoList(QsoList&, unsigned)`, which only orders the list. It uses a free `QsoList` type from `QsoRecord.h` rather than `CSorvakDoc::QsoList`, so the header no longer needs forward declarations of the doc or `Ui`. `stableSortBy` and the undo step's `applyChanges` take the same type.

The count guard, the modified flag, the wait cursor and the dupe prompts probably move into command code that the view includes. That code and its tests still need checking so the message text and ordering of confirmations are preserved. Model tests drop `ScriptedUi`. The refuse/modified/wait-cursor tests go away here and should reappear at the command level. The remaining tests still pin down descending keys, stability across two sorts, and equivalence with the insertion-sort reference for every key. A list of 0 or 1 entries now just sorts trivially.